A menu "Accelerator" only ever gives a Ctrl plus one letter shortcut. Anything longer is cut to its first letter, so "F1" turns into Ctrl+F. Menu entries such as a Help item need real key names ("F1", "Ctrl+Shift+E") to work as their own shortcuts. A single letter should still mean Ctrl plus that letter, and an empty accelerator should mean no shortcut.

Today apply_accelerator reads the "Accelerator" text, keeps `.left(1).toUpper()`, and sets "Ctrl+" plus that letter as the action's shortcut, or an empty sequence if there is nothing. Because of the one-character cut, "F1" becomes Ctrl+F and "Ctrl+Shift+E" becomes Ctrl+C. There is no way to give a function key or a full combination. I'll move the mapping into a free function, menu_shortcut, declared in the header so a test can call it directly. It trims the text first. Empty text gives an empty QKeySequence. A single character keeps the old rule of Ctrl plus the uppercased letter. Anything longer is handed to QKeySequence to parse as a key name. I'm keeping the one-letter rule instead of parsing every string, because existing accelerators like "s" depend on it, and a bare letter given to QKeySequence would be a plain key with no modifier.

The header comment on MenuEntries has to describe the new meaning. Tests should check that "S" still gives Ctrl+S, "F1" gives Key_F1, "" clears the shortcut when set on a live entry, "q" gives Ctrl+Q, and "Ctrl+Shift+E" parses to the full combination.